Pressing L in the studio does nothing. Users who have set a loop range should be able to switch looping on from the keyboard, the way other editing actions already have keys. The L key on Windows should reach the controller, and a test should confirm it does.

The studio key test runs a table of key presses against a fixture, twoClips, and each entry checks one change in the project or UI. Keys such as Delete, B, F1 and ? have entries there. L has no entry, no key constant and no case in the Win32 virtual-key translation, so pressing it goes nowhere. Adding it means a keys::l constant with the ASCII code, a 'L' case in studioKeyFromVirtualKey, an 'L' pair in the Win32 mapping test, and probably a controller handler that flips loopOn. I still need to look at that controller code.

For the test to mean anything, the project has to hold a real range while the loop is off. So I give the fixture loopStartSec 1.0 and loopEndSec 3.0, with a comment saying the range is kept while the loop is off. If the handler refused to turn the loop on without a valid range, an empty fixture would make the new row fail. The new row only asserts that loopOn becomes true after L. The other rows read different state, such as the selected clip and pxPerSec, so they should not be affected.